When I create a new account and type a signature into the account form, the signature is lost. The form opens with no signature kind selected for a new account, so OK, and "Spremi" too, drop the text without a word. Editing an existing account does not have this problem, because the new-message kind is preselected there. I want a new account to start with the new-message kind selected so the signature is kept. If no kind is selected, saving should tell me, in my language, what to choose. The form should stay open and keep my text until I pick a kind.

In `AccountForm::run()` the form calls `chooseSignatureKind(0)` only when the request is `CHANGE_RECORD` or `DELETE_RECORD`. For `INSERT_RECORD` nothing in the kinds tree is current. `saveSignature()` then finds that `signatureKind()` is neither 0 nor 1 and returns false, and as far as these lines show it says nothing. The user types a signature, presses OK, and the account is stored without it. A second path loses text too. The `currentItemChanged` handler always calls `loadSignature` for the new item, so text typed while no kind was current is overwritten by the stored (empty) signature as soon as the user picks one.

The first fix is to call `chooseSignatureKind(0)` for every request. Then a new account opens on the new-message kind, like an existing one, and typed text always belongs to some kind. Focusing `NAZIV` stays limited to change and delete, as before. I could instead save unowned text to the new-message kind automatically. But if the user has deliberately cleared the selection, guessing where the text goes is worse than asking. Making the tree refuse an empty selection would also work, but the selection can still be cleared by code or the keyboard, so I would rather handle that state honestly.

For the no-kind case, `saveSignature()` needs to tell the user which kind to choose, through the presenter, in both shipped languages. In Croatian it reads "Odaberite za koje poruke je potpis: "Novi email" ili "Odgovor/proslijeđivanje".", and in English the matching sentence. The comment I am adding puts the rule this way: when nothing is typed there is nothing to save, but typed text is not let go without a word. OK has to respect that result. The form must stay open and nothing may be inserted into ACCOUNTS until a kind is chosen. How OK consults `saveSignature` still needs a look so it holds the form instead of finishing.

The handler needs a guard. When the previous item was null and the editor is modified, it returns without loading, so the text stays and becomes the chosen kind's. The first automatic `chooseSignatureKind(0)` also has a null `before`, but the editor is not modified yet, so it still loads the stored signature. Clearing the selection sends a null item, and `indexOfTopLevelItem(nullptr)` gives -1. I should check that `loadSignature(-1)` leaves the editor's text alone.

For the test I want two scenarios. In the first, a new account reports `signatureKind()` as 0 from the start. A signature typed with real key events, including č, Đ and Ž, lands in the NewEmail file after OK. In the second, for language 1 and language 2 under a scoped shipped language, the test clears the selection and types a line. It checks that `saveSignature()` returns false, then presses OK and checks that the form's result is still 0 and no row with that name exists. It then chooses kind 1 and confirms the editor still holds exactly the typed text before pressing OK again.

The presenter must have recorded the same message twice, once for "Spremi" and once for OK. Afterwards the ReplyEmail file must contain the text and the NewEmail file must be empty. The test relies on the typing and language-switching support headers, so those need to be available to it.